The graph window keeps its own settings: the chosen axes, line or point mode, the point interval and the plot limits. They live only in the window and its coordinate control, not in the model's document. So opening a model or starting a new one does not bring the model's limits into the graph. The window also has to reach into the main window for the measurement file. The graph settings should belong to the document, read fresh wherever they are used, with the graph following any change the document makes. The graph should no longer need the main window.

Today TGraphForm carries five public members: AchsenGewaehlt, horizontal, vertikal, Streckenzug and Punktmodul. The four limits exist only inside the TKoordinatensystem control. SetzeGrenzen checks each pair with GrenzenGueltig and falls back to the control's current pair. KSInit resets to -10..10 with line mode. Other code reaches into these members and into TMainForm's Messdatei through main_. The run loop is also the form's own. InitVar copies StartwertListe into the variables. The loop calls Rechenschritt, swallows Gleitkommaueberlauf and Pixelfehler, and stops once h() reaches ks->x2().

The root issue is ownership. Whatever the document holds when a model is opened, the graph never hears of it, because its copies live in the form. I won't keep copies that are synchronised now and then. The form will hold a reference to the Dokumentobjekt and read the values through one accessor, Graph(), every time it needs them. Changes go through a helper that copies the current values, applies a lambda and sets them back on the document. That gives one path for writes and lets the document raise its change signal. The main window will then no longer hear about graph changes only by accident.

Limits need two directions. Setting them asks the document's values to accept or refuse the pair, so the validity rule lives in one place; refused pairs probably keep the old ones. Then UebernimmGrenzen pushes the document's four values into the control. It keeps the existing trick of widening to ±1e20 first, so no old limit collides with a new one. I call UebernimmGrenzen after every set, even when nothing changed, so the control always matches the document. I also call it in the constructor, and whenever the document signals Veraendert for the Graph part, which covers opening and new models. KSInit goes away; a fresh model's default limits probably belong to the document now, which still needs a check. The limits dialog reads its initial numbers from the document, not the control. The overflow catch for Number() stays, now inside the change lambda.

The run moves onto the shared run object, which the table window is being moved to as well. InitVar becomes Starte. paint resumes with Fortsetzen and sets GrenzVariable to the horizontal index and Grenze to ks->x2() before each check. The old loop drew nothing for an overflowing step but carried on, so I set UeberlaufBeendet to false and draw only when Schritt returns Weiter. Drawing moves into Zeichne, which keeps the Pixelfehler catch. Halt, abort and done also halt the run object. The post-loop reset to start values when h() passes x2 stays.

Some edge cases. FormActivate clears AchsenGewaehlt only when it is set, so showing the window does not fire a needless document change. In VarWahlKnopfClick the cancel branch checks AchsenGueltig rather than the bare flag, since stale indices count as not chosen. The measurement path comes from the document's std::string and is empty-checked there.

Alongside this, the header loses the members, KSInit and the TMainForm pointer, and gains the accessor. The main window's construction and SetzeFenster calls need adjusting. The test harness builds a Dokumentobjekt and a plain parent widget instead of the whole application. Tests should pin down several things: settings written by the varwahl and limits dialogs land in the document; a document change to the Graph part moves the control's limits; refused limits leave the old ones in place; point mode honours Punktmodul; a run still stops at the right limit and resets to start values.